Every item currently gets its identity written twice: once in its own extended attribute and once as a copy inside the record attribute. For the usual short identity the copy in the record is enough, so the separate attribute only spends the item's limited attribute space and costs an extra write on every store and file creation. An item should carry a separate identity attribute only when the record cannot hold the identity itself, whether because the identity is too long or because the copy had to be dropped to make room. A stale separate attribute should be cleared.

Today `store_record`, when `write_identity` is set, always writes `kIdentityAttr` with `record.identity`, or removes it when the identity is empty. It then stamps the record and stores `kRecordAttr`. If that store fails, it calls `drop_identity_copy_for_room` and ignores the result. `create_file_whole` loops over both attribute names, sets each non-empty value on the new file's descriptor, and also falls back to dropping the copy when the record set fails. So whenever the record holds the identity inline, the identity is on disk twice.

The record carries the identity only when its escaped form fits, that is when `escape_identity(identity).size() <= kInlineIdentityLimit`. I'll give that test a name so both writers use the same rule. I'll also add one helper that either sets the identity attribute or removes it (treating ENODATA as fine), depending on whether it is needed. In `store_record` the identity attribute is needed exactly when the identity does not fit. Otherwise the attribute is removed, so an older duplicate doesn't linger beside the record's copy. An empty identity fits trivially, so it still leads to removal, as it does now. The helper also sets the attribute only if the identity is non-empty.

The important case is the fallback. If the record is too big and `drop_identity_copy_for_room` actually drops the copy, the record no longer has the identity. In that case, and only then, the separate attribute has to be written before the trimmed record is stored. If it returns false, nothing was dropped, and the earlier decision stands. I'd rather do this than always keep both copies, because that keeps the extra space this change is meant to save. I'd also rather not decide up front from the record's total size, because the retry loop in `store_record` re-stamps each attempt and the only reliable signal is the failed `lsetxattr`. The identity write has to come before the record write. That way a reader never sees a record without a copy and also no attribute.

For `create_file_whole` I'll replace the loop with straight-line code. Set the identity attribute first if it doesn't fit, then the record. On failure, drop the copy, write the identity attribute if there is one, and retry the record. A fresh file has no old attribute, so nothing needs removing there. Errors keep going through `xattr_unsupported` or `os_error` with the target path. In the removal path I'll also map unsupported errno to `xattr_unsupported`, which the old code didn't do. Stores on a filesystem without attributes then report the same way whichever branch they take.

Elsewhere, every reader of the identity has to accept a missing `kIdentityAttr` and take the record's inline copy. That probably already happens for some paths, but it needs a look, including any consistency check that compares the two. Existing items that have both attributes should still read correctly and lose the duplicate on their next store.

Tests should check five cases. A short identity leaves only the record attribute, and a pre-existing identity attribute gets cleared. An identity past `kInlineIdentityLimit` gets its own attribute. A record that overflows and has its copy dropped ends up with the identity attribute present. New files behave the same way in each case. Finally, reading back the identity gives the same value in all of these.